The laboratory's tests rebuild the mouse rule themselves. To click a point on the bench they look up the element under it, raise a mouse-down, and raise a Click on release if the button is not the middle one and the same element is still under the pointer. That copy can drift from what the real windows do, so the tests may pass while the program behaves differently. The laboratory should own the whole input rule, and the tests should drive it the way a window does. The tests' observer also has to handle windows being discarded and the program ending.

In the test fixture today, clickAt asks bench().elementAt for the element under the point and returns if there is none. Otherwise it calls lab.handle with MouseDown, then checks the point again and sends Click when the button is not kMiddleButton. moveAt looks up the element and calls move on it. The whole press-and-release rule lives here in the test, written alongside the real window code rather than taken from it. The header this file includes now sits under the lab directory, so the includes have to move with it.

The new Laboratory exposes press, release, move, doubleClick and cursorAt, each taking a window and a point in twips. I will make clickAt call lab.press and then lab.release on Form2 at the same point, and make moveAt a plain lab.move. This way the tests cover the same path the window code uses, including the per-window gesture state. I could have kept the test rule and added checks comparing it with the laboratory, but that still leaves two copies. nameAt can keep using elementAt because it only reads the scene and raises no events.

LabObserver now carries discardWindow and endProgram beside show, hide and elementChanged. The RecordingObserver must override both or it won't compile. I'll record them as "discard <name>" and "end" so tests can check closedByUser. Tests should check a few cases: a middle-button press raises mouse-down but no Click, a click over empty bench raises nothing, closing Form4 records a discard, and closing the bench records end. Existing click sequences should keep passing unchanged.